In the settings tree, unread menus still show their "..." placeholder. Expanding everything through the view, either with expandAll or the "*" key, can crash, because those menus are read while the view is still laying itself out. Unread menus should instead load after the layout, each one read only once. The "*" key should behave like the tab's Expand All, reading every menu below and opening them.

Right now fetchMore calls Expanding(NodeAt(parent)) straight away. QTreeView calls fetchMore from inside its own layout pass, for example during expandAll. At that point ReloadChildren runs beginRemoveRows on the placeholder and waits on the instrument, while the view is still walking those same rows. That is where the crash comes from. So I'll have fetchMore only ask. It captures a QPersistentModelIndex and the current Replaced generation, then uses a zero-delay QTimer::singleShot to emit a MenuWanted signal. The emit happens only if the tree hasn't been replaced in the meantime, the index is still valid, and the node still holds its placeholder. The tab connects MenuWanted to the same handler it uses for expanded, so the read takes the controls lock and reports the limit.

A menu can now be requested by both expanded and MenuWanted, and a second request can arrive while the first is still waiting on the instrument. To stop a duplicate read, ReloadChildren skips any node found in a Loading set and uses a scope guard to clear the entry on every exit path. The "*" key should run the tab's own Expand All through a key filter. The existing lazy-session test has to call Expanding directly, because fetchMore no longer reads synchronously. A new test should check that expandAll sends each menu query exactly once, and that "*" reads nested menus and expands them.